Once the user sends a line, the chat shows nothing about what became of it afterwards. It does not say whether the line was delivered, read, is still waiting for an absent recipient, or was dropped. The user wants each of their lines to carry a mark that keeps up with its fate, so they know whether it actually got through.

Today LahetaViesti handles the Sent status inline. When outcome.showsEcho() holds, it appends a private echo for each outgoing message. If notEncrypted is not empty, it appends a warning that names those computers. After that the controller forgets the line. Following receipts needs state that lives beyond the send: which line is tied to which item, and where its mark sits in the view. That state does not belong in the controller, so I am giving it a separate DeliveryMarks helper that the controller owns through a pointer. It gets built in the constructor from the window, the chat view, the node, the dialogs, the computer popup, and a callback for shown names.

I am moving the Sent branch into showSent, which is declared in the header. That way the send path has one place that registers the outcome with the marks and then decorates the echo. A private line never comes back, so its mark has to go on right after each appended echo. A public line gets its mark only when it comes back. A line that reached nobody shows no echo, so it gets no mark either. Tests should check that each private echo gets a mark, and that a cleared chat makes replaceLineMark return false without anything else changing. The new message texts from M100 onward need their table size bumped to match.